Paths passed to the program on its command line or through a file manager's "Open With" are ignored today. Only drag-and-drop adds files to the list. Such paths should be appended exactly as dropped ones are: a folder brings every file of its tree, and a file is appended as it is.

Today dropEvent does everything inline. It turns each URL of the drop's mime data into a local path and asks filelist::IsFolder about it. Each path becomes an entry, paired with "*.*" when it is a folder. If no folder is among them, the paths go straight into fileList_. Otherwise it calls setBusy(true) and walks the trees on the worker through addTrees, clearing busy when that finishes. That logic is tied to a QDropEvent, so startup code has no way to reach it. I'll move it into a public addPaths(const QStringList&). dropEvent then just collects toLocalFile() of each URL, hands the list over and returns true. This is better than building a synthetic drop event, and better than duplicating the folder walk in whatever parses the command line.

Because addPaths can now be called from outside, it needs its own guard: it returns early when busy_ is set, so it can't start a second tree walk during one. The header declares it with a comment on its purpose. Whoever parses arguments at startup still has to call it, and I need to check that wiring. Tests should pin three cases. Plain files are appended synchronously. A folder runs under the busy state and yields its whole tree. A call made while busy changes nothing.